String and alert resource numbers are hard-coded as private integer constants in several source files. The same library folder ID (16928) appears in three places, and the frames library file ID (16929) appears in two under different names. If a resource is renumbered, every copy has to be found and updated by hand. Each resource number should be defined in exactly one place, shared by every file that loads it.

This file keeps its own kProgramKeyString (16921) and kPreferencesFileString (16922) in its anonymous namespace. ProgramKeyName and File::GetPreferencesPath pass these to LoadResourceString and throw Err::ResourceMissing when loading fails. The categories code, the preferences file code and the database code each declare their own copy of the library folder ID, and the latter two their own copies of the frames library file ID, and those copies use different names such as kLibraryFolderString, kFramesFileString and kLibraryFileString. The alert IDs 16012 and 16013 are also literals scattered across files. Nothing checks that these copies agree, so renumbering one resource means a manual search.

My plan is to move the string resource numbers into one shared header and the alert numbers into another. Each call site then includes the header it needs, and the local constants go away. The shared names describe the resource itself, such as kDataFolder and kFramesLibraryFile, rather than the caller's private name for it. I could have moved the constants into a header private to this file, but that would leave the duplicates elsewhere in place.

The numeric values must stay the same, or the wrong strings get loaded. A test should check that every shared ID matches the resource script and that each lookup still returns the expected text. The failure paths must stay as they are: throwing here, and returning an empty path in Categories::DefaultPath.